Every UML shape class (package, interface, class template, class) repeats the same few lines for Clone and for CreateFromString. That boilerplate is easy to get wrong when a new shape is added. Each shape should keep its existing behaviour, with the shared logic written only once in the shape base header.

Right now each shape's Clone makes a fresh object of its own type with make_unique, calls Copy with this, and returns it as a unique_ptr<CDiagramEntity>. Each CreateFromString makes a fresh object, calls FromString on the line, and returns null if parsing fails. The only thing that differs between shapes is the concrete type, so two function templates in the header that declares CUMLShape fit well. One clones from a const reference and returns the base-pointer type. The other parses a line and returns a unique_ptr to the concrete type. I prefer free templates over a CRTP base because CRTP would mean touching every class declaration. Virtual dispatch cannot do it either, since each shape needs its own concrete type built.

Since the source is a const Shape&, clone_shape can take the address and pass it to Copy, so the behaviour stays the same. Subclasses that override Copy, such as CUMLEntityClassTemplate and CUMLEntityClass, still have their override called on the new object. The header needs <memory>. Each shape's Clone and CreateFromString then become one-line calls. Tests should check that a clone has the source's fields and the right dynamic type, and that a line that does not parse returns null.